When an apply fails early, before the Python apply script is ever called, `partlyApplied()` can still report true if an earlier apply left part of its work done. An apply that touched nothing should report that nothing changed, so callers are not misled into recovery steps.

In `YumIO::applyReal`, `appliedPart` is cleared only just before the `pyMethodCall` to `yumIO.apply`, next to setting `applying`. Every path that returns earlier skips that reset: the "Preparing" stage, building the installs, updates and removes lists, and the dependency checks. Those paths keep whatever value the previous apply left. After a failed, partly applied run, a later apply that fails during preparation, for example an update marked on a package with nothing to update, still claims a partial change.

The fix is to clear `appliedPart` at the top, beside `resetApplyFields()`, so every run starts from a clean state. Moving the reset into `resetApplyFields()` might be neater, but I would have to check its other callers first. Resetting it once at entry is enough, so the later reset goes away. The test extends `retryAfterFailures`: after the earlier partial failure, it clears the engine, collects again and marks `needs-missing` for update. `apply()` should then fail and `partlyApplied()` should be false.